The watch-list update in HistorySearch::watch works out which paths to stop watching and which to start watching with two hand-written loops. This is verbose for what is really set arithmetic. Simplify it so the intent is obvious. The paths added and removed from the watcher must not change.

Right now watch() builds two QSets. One is `wanted`, from the incoming paths. The other is `current`, from the watcher's directories plus its files. Then it loops twice. The first loop collects every path in `current` that is not in `wanted` into `gone` and passes it to removePaths. The second collects every path in `wanted` that is not in `current` into `added` and passes it to addPaths. Each call only happens when its list is non-empty. Those loops are exactly set differences, so I can compute `current - wanted` and `wanted - current` and turn each into a QStringList with values().

I'll use an if-with-initializer so each list is scoped to its own guard, and the empty checks stay. Order within the lists is hash order either way, so nothing observable changes. A test should check that after calling watch with overlapping path lists, the watcher holds exactly the new set: stale paths are dropped, new ones are added, and unchanged ones are left alone.